When adding a word fails, the message names only the bare file, such as "dico4.dbf", so the player cannot tell which copy on disk was involved. When a plain file sits where the dictionary folder should be, the message wrongly says the folder cannot be found. Messages should give the full path and the real cause.

Today `append` builds its failure text from `path.filename()`, so every message reads like "à dico4.dbf". `writeFailureText` also maps `not_a_directory` to the same wording as `no_such_file_or_directory`: "le dossier des dictionnaires est introuvable". The bare name is becoming ambiguous, because `fileFor` is about to resolve either to the player's folder or to the installed originals. The player needs to see which file the message is about. I'll use `path.string()` in the message. I'll give `not_a_directory` its own text, "un fichier se trouve à la place du dossier des dictionnaires". Keeping one text for both errors would hide a fix the player can actually make: removing the stray file.

The tests in this file need new expectations. In the failed-append case, a regular file named "plain" is passed as the folder. The expected message should name the full path `folder/plain/dico4.dbf` and use the new reason. In the size and regular-file case, the prefix should carry `file.string()` while the per-case `c.reason` stays as it is. Both tests should still check that nothing is written on failure.